The soft-key code, like several other game screens, refers to string-table entries by bare numbers. The back label uses 7, for example. That makes it hard to see which text a key shows, and easy to drift out of step with the other screens that show the same "No" text. Each text reference should say by name what it displays.

Today the soft-key file labels its back key with kBackText = 7, a raw index into the game's string table. Nothing local says that 7 is the "No" string. The main menu, the dialog box and the menu tables hard-code the same 7 for their own No answers, and 6 for Yes. If the table shifts or someone misreads an index, these copies can quietly diverge. I am moving all of them onto one shared set of named text ids in a common header, which the other screens include too. I prefer that to a descriptive local constant per file, because a local constant still duplicates the number.

For the soft keys, I include that header and set kBackText to text_id::kNo. The value must stay 7, so the back key's label does not change. A test, or a check of the rendered soft key, should confirm that the back label is the same "No" text as the dialog's No answer. A compile-time check that text_id::kNo equals 7 would also pin this down. The other constants in this file, such as the font, anchor and touch squares, are not text indices and stay as they are.